The JPG quality box in the main window is enabled only when the first entry of the file-type list is selected. Whether a format takes a quality setting should come from what the format accepts, not from its position in the list. That way the box stays right if the list order or contents change.

Today ApplyQualityEnableRule enables 组合框_JPG品质 exactly when 组合框_文件类型's currentIndex() is 0. That hard-codes the assumption that index 0 is JPG. The export side is moving to a shared format table. The list texts become the table's first rows, and there is a FormatAt(index) that maps any index, including ones past the list, to a kit::Format. Each row carries option flags such as kTakesQuality.

I could keep comparing against a JPG index, or compare the format to kit::Format::kJpeg. Both still encode "JPEG is the one with quality" in the window. Instead I resolve the index through exporter::FormatAt, look up kit::RowOf(format), and test its options for kTakesQuality. That needs the export/formats.h include. An out-of-range index, such as -1 with nothing selected, falls to the list's last item per FormatAt's contract, so the box is disabled. A test should check that only JPG enables the box and that PNG and the others disable it.